Each check's file key and Chinese name sit apart from the count of checks. That count is a hand-kept 8, and callers walk the checks by casting loop indices to the enum, so adding or reordering a check can quietly put the batch columns, the failed-keys list and the governing checks out of step. I want each check described once, in the sheet's order. Separately, running the checks should no longer fall back silently to default load factors. Every caller should state which factors the run uses.

Today the header declares the Check enum, a literal kCheckCount of 8, and checkKey(Check). The result writer's header and failedKeys both loop from 0 to kCheckCount and static_cast each index to a Check. That ties column order and count to the enum's numbering and to a number nobody updates automatically. I'll put one constexpr row per check in the header, holding the Check, its key and its Chinese name, in the sheet's line order. kCheckCount then becomes std::size of that table, which needs <iterator>. Callers iterate the rows and use c.check and c.key directly. I keep checkKey declared; it can probably become a lookup in the table, and whatever produces the Chinese names elsewhere still needs a look so it reads from the same rows. Because results are indexed by c.check, the table's order now sets the column order by itself. A test should pin that each enum value appears exactly once, that the keys are unique, that checkKey agrees with the table, and that the batch header lists the keys in table order.

The other part is dropping the `= {}` default on runChecks' factors. LoadFactors now carries read factors (parseLoadFactors uses .text and readLoadFactors), so an empty default no longer means the sheet's 1.2 and 1.4. Callers must pass sheetLoadFactors() or chosen factors explicitly. The front page, the command-line options and the app's chosenLoadFactors all need that, and the fuzzer stops special-casing the "1.2"/"1.4" point reading.